Several test files each define their own do-nothing line store on top of CCnvBase. They fill it by assigning m_cmdLines and m_commentLines directly and then read those members back. The copies differ slightly and repeat the same boilerplate. The tests should instead share one test store that is built from whole lines and read through accessors, so they stop reaching into the store's fields.

In this external-memory test, Store is a local subclass of CCnvBase. It overrides ConvertLanProvider, ConvertPpProvider and ConvertSystemSettings to return 1. Each case builds the store by assigning m_cmdLines a single-element vector and m_commentLines an empty comment by hand, and then checks m_cmdLines[0]. The URL-filter, line-store and line-ops tests each carry a near-copy. Some of those take a Lines constructor that splits comments, and some do not. I'll have them all include one shared engine/store_test_support.h. I'm reusing the constructor form the other tests already rely on, Store({...}), rather than keeping the bare setup code. That way each line is split into its command and comment parts exactly as a load would split it.

For these cases the sources carry no '#', so I expect the split to give the same command part and an empty comment. That is what the hand-built store produced, but it is worth confirming. The expectations now go through CmdLines(), while m_error is still read directly. The test itself should still check that every renamed setting comes out as its target and that the result and error code are unchanged.